The code follows no single format. Some class declarations put each base class on its own line and others keep them on one. Enums and small structs are sometimes crammed onto one line, and short functions sometimes sit on a single line. This makes review noisy and hand formatting a chore.

Wanted: every source file, this header included, follows one automatic formatting style, with no change in behaviour. Hand-aligned tables stay readable where reflowing would hurt them.

This header declares AppBar, AppFoot and AboutPanel. Each lists its base classes one per line, aligned under the first, and the Code enums are packed onto one or two lines. The values matter: PROGRAM 301, LIBRARY 128, DRAG 123, and for the footer PRESS 124, DRAG 125, RELEASE 126. The footer's doc comment names 124, 125 and 126, so the values must not move. The formatter's rules put short base lists on one line and give each enumerator its own line with braces on their own lines, so I apply that here too. Other files are being formatted the same way: the implementation file and tests split one-line functions and constructor initialisers, and expand small structs.

I could hand-wrap this header, but it has to agree with what the formatter produces, or the next run will undo it. I only use clang-format off/on guards where the output would break deliberate column layouts, such as the page table in the AppBar constructor, the test-case arrays and the Arp_Cont Field enum. These small Code enums gain nothing from the guards. The AboutPanel base list becomes one long line, which is probably within the configured column limit. Nothing semantic changes, so the existing tests should pass unchanged. The check is a clean build plus a formatter dry run that reports no differences.